When the stash command cannot capture the current selection, for example because the editor is not in front, it should not carry on with text left over from an earlier command. It should not open the save dialog and should not write a snippet file. The user sees only the one message explaining the failure.

butStashClick probably reads the bridge's WorkText after asking for a capture, without checking whether the capture worked. When the source window is another program, WorkText still holds text from an earlier command. The save dialog then opens with that text, and the user could store the wrong snippet. The format and case commands are already being made to stop when a capture fails. Stash needs the same rule, so it must act on the capture's outcome rather than on whatever is in State(). Clearing WorkText beforehand looks simpler, but it would mix up "nothing selected" with "capture failed". It would also still open an empty dialog.

The test sets SourceWindow to otherApp and WorkText to "stale". It scripts the dialog with a full set of presses, so the test would catch a dialog that opened and saved. It then checks three things: the dialog has no attempts, the fake file system has zero writes, and exactly one box is shown. A count of exactly one means the capture's own message appears and stash adds no second box.